The camera header declares the tick, the follow step, the obstacle push-out and the contact query, along with the data addresses those use. It does not yet declare the smaller support routines the camera behaviours share, or the constants those routines read. These are placing the camera, re-aiming it at a new point, the spring step, the weight blend, the proximity count and the look-at terms. Until they are declared alongside the others, mod code can't call or hook them in a consistent way. The wanted result is a header that covers all of them, with their register and stack arguments documented.

The header already follows a set pattern. A `camera_data` namespace holds `inline constexpr uint32_t` addresses for the tuning floats, such as kTargetWeight, kWeightRate and kCutWeight. A block of `DECLARE_GAME_FUNCTION` lines follows, each with a short comment giving the a0–a3 registers and any stack-passed arguments. That block holds func_8003AA04 (tick), func_80039590 (follow step), func_8003A468 (push-out) and func_80039F80 (contact list). What is missing are the helpers those larger routines call: placement with rates stopped, re-aim, the damped spring, the three-goal weight blend, the proximity count and the paired look-at term routines. The float constants they read are missing too.

I'll extend both existing places rather than start a separate header or namespace. The constants go at the end of `camera_data` under a short comment grouping them as the shared support data. There are placed weight, the reaim and terms minimum-length and floor pairs, spring decay, and the blend rate, base and cut-below threshold. They keep the same `inline constexpr uint32_t` style. The new declarations go right after func_80039F80 and before the quorix_mod hooks, so the game functions stay together. I need to check the addresses carefully. Several of them (0x8001AE08 through 0x8001AE18) sit just below the existing kUnsmoothedWeight block, and the spring and blend constants sit lower, around 0x8001ACF0 and 0x8001AD10. None of the new addresses may collide with an existing constant.

The calling conventions need the most care in the comments. The spring step takes k, c and dt on the stack. The blend takes its rate as the fifth argument, passed as float bits. The proximity count starts at a1, so a0 is unused. The two look-at routines are inverses: one splits a vector into lateral, vertical and along outputs, and the other rebuilds an output from those three values. Placement accepts 0 for either the position or the orientation. Writing this down now saves anyone calling or hooking these routines from working out the stack layout again.

This is a declaration-only change. Other files that implement or call these routines will probably need adjusting, and I still need to look at them. A test should check that each declared symbol resolves to its intended address. For the constants, a check should read each address back and confirm it holds a plausible float, for example that the blend rate and spring decay are nonzero.